When a log file's last line is cut off (a crash, a full disk, a stray edit), reading it goes wrong in several ways. A half-written record with at least one known field is loaded as if it were a whole QSO. A tag broken inside its length makes the rest of the file unreadable. A record that lost its <EOR> silently merges with the next one. Each damaged record should instead be left out and reported by the line it starts on, and every good QSO around it should still load. A QSO appended afterwards should go on its own line and read back intact.

Today parseTag knows three outcomes besides NotATag: Bare, Field and BadLength. A tag cut by a line end falls between them. "<qso_da" followed by CRLF is neither closed by ">" nor followed by ":", so it comes back as NotATag and is skipped as text. "<mode:2" followed by CRLF reaches the check for ">" and becomes BadLength. In next(), BadLength sets pos_ to n, so one cut length ends reading for the whole file. A cut value is just as bad. valueEnd limits a declared length only by a straddling tag and the first <EOR>, so "<srx:3>0" at the end of a line swallows the line end and whatever comes next. In readAdifRecord, a field seen a second time is simply ignored, so two records with no <EOR> between them merge into one. At the end of the data, any known field is enough to count as a record.

The root cause is that the reader cannot see that a line end interrupts a tag, and cannot see where one record stops when its <EOR> is missing. I want parseTag to report a cut tag as its own kind, Cut, with close at the line end. It should do so right after the name, after the length digits, and after an optional type letter. next() then returns a new CutTag token and resumes at the line end, so the next line parses normally. Getentry treats it like a bare tag.

For a value, I cut at the first newline inside the declared span that is followed, after spaces or tabs, by a tag that parses as Field or Bare. A comment that really spans several lines still reads whole, because its continuation lines do not start with a tag. The existing trimming of trailing whitespace removes the CR. I considered rejecting any value containing a newline, but ADIF allows multi-line values, so only the "next line begins with a tag" pattern counts as damage.

For a missing <EOR>, the natural signal is a field of ours arriving a second time. A record has each field once, so that repeated field must begin the next record. The tokenizer needs a way to hand the tag back, so it records tagStart_ and gains pushBack(). readAdifRecord then stops with end set to NextRecord, and the next call starts cleanly at that field. At the end of the data it sets EndOfData. A record made only of a cut tag still counts, so that it gets reported. ExtractResult gains end, cutTag and firstLine, and whole() combines them. firstLine is set from the first field, cut tag or bad tag. Where the record is reset at a bare marker, cutTag and firstLine have to be reset too, or stale damage would carry over.

Outside this file, the loader skips any record that is not whole(). It counts it in skipped and notes the trouble at firstLine, with a message that says which way the record ended. When more than one record is skipped, it adds the count. Appending must begin on a fresh line when the file does not end with one, which is the job of appendLineAndSync.

Tests should cut the last line at each possible point: in a tag name, in a length, in a short value, in a long value, before <EOR>, inside <EOR>, after it, and inside the CRLF. They should check ok, the loaded count and errorLine 5. After appending, the new QSO should load with its call and srx intact. A second test needs two records without <EOR> between good ones. It should expect two skipped, errorLine 4, and the following QSO read with its own date.